When a document is read aloud, a quick first read starts speaking at once, and the full read then supplies whatever follows. If the quick read stops partway through a paragraph, the rest of that paragraph is never spoken: either nothing follows, or the full read is treated as not lining up at all. Speech should carry on smoothly from exactly where the quick read stopped, beginning with the unspoken remainder of that paragraph, trimmed of the spaces between the two parts, and then the paragraphs after it.

Today blocksAfterQuickRead takes the texts the quick read kept and the blocks of the full read. It returns an empty list when nothing was kept or when the full read has no more blocks than were kept. It then checks that the first texts line up, where equality or either one ending with the other counts as lining up, and it requires every later kept text to equal the full block at the same index. If those checks pass, it returns the blocks from kept.size() onward. This assumes that every kept text is a whole paragraph. When the last kept text is only the start of full[last].text, the equality check fails and the function returns nullopt. When that cut text is also the first one, the suffix test fails too. And when the full read has exactly as many blocks as were kept, the early size check returns an empty list, so the tail of the paragraph is lost.

My plan is to look at the last kept index first. If full has a block there and its text differs from the kept one, I search for the kept text inside it and take what follows, skipping spaces, newlines and tabs. If something remains, I have a "rest". The rest relaxes three checks: the size check, the mismatch at the last index, and the first-line check when the only kept text is the cut one. The output starts with a copy of full[last] whose text is replaced by the rest, so whatever else the block carries stays with it, followed by the blocks after the kept ones. I prefer this to loosening the comparison in general, because only the last kept text can be cut short. Every other kept text must still match exactly.

There are some edge cases. An empty full read now yields an empty list. A kept text that does not occur in the full block, or occurs only at its end, gives no rest, so the mismatch still leads to nullopt. The search uses find, so it matches the first occurrence. I also guard indexes past the end of full and clamp the start of the tail with std::min.

Tests should cover these cases:
- A cut last paragraph gives its remainder first, trimmed of leading whitespace, followed by the later blocks.
- A cut single paragraph works when full has just one block.
- A kept text that is not contained in the full block still gives nullopt.
- Exact matches still return the plain tail.